The search window decides what to search from the caller's name: the caption it is opened with must be one it knows, and it then finds the caller's record set by looking up that form and its data control by name. If any of these names differ, pressing Cari searches nothing and shows no message. The window should always search the record set of the form that opened it, with that form's field choices, whatever the caption, form or data control are called. A found row should still close the window.

Today a caller opens the search window with its form and a caption string such as "frmKursan", "frmSPM" or "frmUnit". The window keeps that string and, on Command1, probably works out from it both which fields the combo lists and which record set to move, by finding the caller's data control by name ("Adodc1" on the trainee and unit forms, "Adodc6" on the letter form). The existing test for an unknown caption pins the silent result: after the title is changed to "frmLain", a click searches nothing, no box appears, the window stays loaded, and FormAsal holds "frmLain".

The cause is that the link between the window and the data lives in strings. Renaming a form, a data control or a caption breaks search with no error, and every new caller has to be added to a table inside the window keyed by its caption. I want the caller to pass what the window needs: its form, which stays the parent, its record set, and a description of the searchable fields. That description is probably one per caller, for example forms::traineeSearch(), forms::placementSearch() and forms::unitSearch(). With these, openSearch no longer needs a name to find anything.

I could keep the name lookup and fall back to the first data control on the form, or pass the DataControl and read its record set. The first only hides the fragility. The second still ties the window to the control type, when all it needs is a record set it can seek in and move. Handing over the record set directly is the smallest contract, and the letter form, which searches the QSPM query, fits it the same way as the table-backed forms.

Much has to stay the same, and the tests already cover it. The caption still shows the caller's title, "frmKursan" or "frmUnit". The trainee list still reads No Surat, No Kursan, Nama Kursan, Nama Instansi, Jurusan. Reopening while the window is open still appends the items again (count 10), and the hint stays until a pick, after which a reopen keeps the picked field. A fresh window after Batal has 5 items and an empty value. Trainee numbers still match by value and show three digits. A miss still says NotFound, returns the caller to the first row and leaves the window open. The last caller still owns the window. An empty record set must still report NotFound and leave no current row.

Every test call site changes to pass the form's record set and its field description, and each real caller's cmdCari_Click, in frmKursan and the letter and unit forms, needs the same change. I still need to check whether anything else reads FormAsal or calls the string overload before I drop it.

The unknown-caption test becomes a test that names do not matter. After the empty-set miss, I insert a unit ('U1', 'Gudang', '0271') and refresh. Then I rename the data control to "AdodcLain", the form to "frmLain" and the window title to "frmLain", type "Gudang" and click. The caller's row must land on Kode_Unit "U1", and once events settle no frmCari should be loaded, because a found row closes the window. That proves the window searches the record set it was handed and does not look anything up by name.